The upgrade tests only cover successful climbs: a few separate tests for individual starting states, with the repaint count checked for just one of them. Nothing checks what happens when an upgrade goes wrong. I want the tests to pin down three things. Every starting state climbs exactly the steps it still lacks, with one repaint per step. A statement the server refuses stops the run with the server's text and keeps the last recorded state. A step that cannot record its state fails with the usual error box. This matters because the upgrade code is being reorganised and needs a safety net.

Right now the upgrade tests are four separate cases. The early-beta climb from Beta1 checks the nine success messages, the final label and nine repaints, then inspects CADNHI, S_PRD, S_PA, APLICAC, S_PRD_TEMP and S_CTR. The Beta4 case checks six messages and that the register keeps its row. The 0103 case checks that an existing PA_EXIGCBO of 'N' survives step 0104. A loop over "0105", "", "0200" and "X" checks that nothing happens. Only the Beta1 case counts repaints. None of them drives a failure.

The upgrade code is being rebuilt as a table of steps, each with a label test, guarded changes, the state it records and an optional after-record hook. So these tests are what stands between the old behaviour and the new. They have the same shape: a starting state, a database shape, some preparation, the expected messages and final label, and checks on what the database holds afterwards. I'm folding them into one table-driven test with a Case struct. The prepare and check fields are std::function, so I need to include <functional>. A SCOPED_TRACE on the start label shows which row fails. This lets me assert for every row that repaints equal the number of messages, since the label is written and repainted once per step. That also covers zero repaints for the untouched states. I could have kept separate tests and added repaint asserts to each, but the table makes the once-per-step rule a single line that holds for all states. The untouched states now name Shape::Current explicitly and have null prepare and check.

Next is the failure path where the server refuses a statement. I start from Beta4 and drop APLICAC, which step 0101 looks up. The expectation is that Atualiza_Banco lets the fb::DbError through, and that its text mentions APLICAC. Only the 0100 success message appears, the label reads "0100", and S_CTR's ctr_tab holds exactly "0100". That pins the retry behaviour: the last recorded state stays, so the next run starts again at 0101. If the call returns instead of throwing, ADD_FAILURE reports it.

Then there is the case where a step has nowhere to record its state. I start at the NewAt0103 shape and empty S_CTR. Here I expect a false return and exactly one prompter call, an Error box with the text "ATENÇÃO : Problemas para atualizar a versão do banco de dados". The label stays "0103". I also check that S_PRD has no PRD_ETNIA column, which is probably added by a later step, so the run stopped before reaching it. This is the upgrade's own message, not the server's, so the test asserts the exact text. Any change to that wording has to come with the tests.

For edge cases, the early betas are picked by comparing text, while later states match one label exactly. The Beta1 and Beta4 rows exercise the first rule and the 0103 row the second. The unknown labels, including the empty one and "X", guard against a text comparison that catches too much. The Beta1 check still asserts the exact column list of CADNHI and the reset race value "99", since that is where a table-driven rewrite of Beta2 through Beta4 could quietly drift.

Beyond this file, the test support needs to provide rowsOf, calls() with box and text, and BoxKind, or I need to confirm they already exist. The other tests, such as the clear-password hashing one, stay as they are.